The desktop program decides inside its own start-up where the settings file and the logs go: the .INI beside the program and the logs under the working directory. A headless run for boards without a screen needs the same folders without building any windows. The folders should be chosen once, outside, and handed in. The child process that checks the main window gets exposed must keep building and keep using the same folders the real program uses.

Today this child builds BrevantoProgram from the application, the shutdown signals and the clock. The constructor then fills HubEnvironment with std::filesystem::current_path() and settingsPath() itself. I am changing the constructor to take a ProgramFolders and read workingDirectory and settingsFile from it, so that a headless path can build a Hub with the same locations. That breaks this caller, which still passes only three arguments.

I could build ProgramFolders here from current_path() and settingsPath(), but that copies the rule into one more place, and the copies could drift. So I call startFolders() from app/startfolders.h, which probably wraps those same two choices and is what the program's own start-up uses. The child then tests the real layout. The working directory matters, since this file already pulls in tempdir.h, so where the child runs decides where the logs land. The test should still pin that the window is exposed within the 10000 ms wait.